The help-text and output-formatting code builds strings by concatenating short-lived temporary strings, such as a new std::string made just to join a newline and an indent, or a name and a space. This work should append directly into the existing buffer, so each piece no longer allocates a throwaway string, while the printed text stays exactly the same.

In wrapped, a line break currently does text += "\n" + std::string(indent, ' '). That constructs an indent string and then a second concatenated temporary before appending. In commandsHelp, head is built from "  " + std::string(command.name), and the arguments are joined through " " + std::string(command.arguments). Both spots create intermediate strings only to copy them again. I will append in place instead: text += '\n' followed by text.append(indent, ' '), and for head, start it at "  " and then use += for the name, a single space character and the arguments. These appends probably work directly on the name, arguments and summary fields, but I still need to check their types. I am leaving the ternary that pads or wraps head alone, because that is a separate concern.

The same cleanup applies to the other formatting helpers, the byte-size text and the hex joining, so the file follows a consistent style. Nothing visible should change. A test should compare the full commandsHelp output, including a command with no arguments, a head long enough to force the newline-plus-indent path, and a summary that wraps.